Error reporting across the project passes the message out through a QString pointer. Some functions check the pointer for null before writing, and others, such as the plan command, write through it without checking. Callers cannot tell from a signature whether an error slot is required, and a null pointer would crash the functions that do not check. Every function that reports an error this way should take a required error slot instead, so the contract is clear and the same everywhere.

Today runPlanCommand takes QString* error and writes through it directly, with no null check. It does this for the --clear misuse, the unknown entry, the missing name=value, and the planProblem result, where it assigns through the pointer and then tests error->isEmpty(). It passes the same pointer on to removePlan, setPlanField and writePlan. Meanwhile the chart and report writers guard their writes with "if (error)". So some functions treat the slot as optional and others do not. I want one rule: the slot is a QString& and is always there. That is a better fix than adding null checks everywhere, because a caller that ignores the reason would silently lose it, and none of these paths should do that.

The change has to go through every callee together. The plan parsers such as scaled, parsePlanSeconds and setPlanField, the PDF writers, and the sync helpers like copyWrittenRows all change their parameter type. OutputFile::open and commit, removePlan, writePlan and readError's callers probably need a look too. Each caller changes from passing &msg to passing msg. The compiler will flag any I miss. In runPlanCommand the if-with-initializer stays, assigning error and then testing error.isEmpty(), and the return codes stay 0, 1 and 2. Tests should check that each refusal path still returns 2 with the same message text, and that a failed write returns 1 with the reason filled in.